The PostgreSQL storage test file contains its own helper for starting a private PostgreSQL server in a temporary folder (start, stop, restart on the same cluster) and its own helper for running plain SQL against that server as an outside client would. Other PostgreSQL tests are likely to need the same server handling and raw-SQL access. Keeping the helpers private to this one file means copying them into each new test. The tests should share one definition, so that server startup, skipping when PostgreSQL is unavailable, and outside SQL access behave the same way in every test.

Today the test file defines two helpers in its anonymous namespace. TestServer makes a QTemporaryDir under /tmp. It launches the tests/pg-test-server.sh script through bash with the folder and --keep, then waits up to 60 seconds for a conninfo line on stdout. If no line arrives, it reports failure, treating exit code 3 as "PostgreSQL unavailable" so the test can skip. Its stop() terminates the script for a fast shutdown but keeps the cluster, so a later start() reuses the same folder. runSql opens a libpq connection and silences notices. It returns rows joined with '|', with "<null>" for nulls, or an "ERROR: " line on failure. Everything here is generic and not tied to this test's tables.

The need is reuse. Because both helpers live inside an anonymous namespace in a .cpp, no other test can reach them. A second PostgreSQL test would have to copy about seventy lines, and the copies would drift: a different timeout, different skip handling, a different null marker. I want one shared header that declares both helpers in a test namespace. This file then pulls them in with using declarations for test::TestServer and test::runSql. Keeping those two names means the test bodies do not change at all.

One option is a small shared library or a separate .cpp compiled into each test. A header is simpler. I can move the code essentially unchanged into PgTestServer.h as inline or class-member definitions. The class members are implicitly inline. runSql, as a free function in a header, must be marked inline, or I should otherwise make sure it does not cause duplicate definitions if two translation units in one executable include it. The header also needs its own includes: QTemporaryDir, QProcess, QDeadlineTimer, libpq-fe.h, and memory. It probably also needs LV26_SOURCE_DIR to be defined for every test target that includes it. I still need to check the CMake setup for that definition and for libpq linkage on any new target.

The behaviour should carry over exactly. That covers the 60-second startup deadline, the 200 ms polls, the 5-second wait for the failed script to finish, and the 30-second wait on stop. It also covers the unavailable flag tied to exit code 3, and the destructor calling stop() so a failing test does not leave a server running. runSql's output format matters too: assertions in this file compare against "a|b" strings and "<null>". The folder() accessor stays, since the tests probably inspect the cluster path.

For verification, this test should still pass, or still skip cleanly where PostgreSQL is absent, with no other edits to its bodies. The stop-then-start cases matter most, because they rely on the kept cluster. A quick check that the header compiles on its own, by including it first in a translation unit, would catch any missing includes.